In the measurement dialog, the controls are placed using dialog-unit geometry that assumes the 10-pixel dialog font. At present they render in a larger font, so captions get clipped: the temperature group shows "Temperatur" and the light step button shows "Ligh". Every control, including the unit notice label, should use the dialog font so its caption fits within its box.

The controls are created in CMeasureDlg::CreateControls and sized from dialog units through setGeometry. They sit inside a scroll area, and because the window has a style sheet, the dialog's font does not carry down to them on its own. They end up in a larger default font, which is too wide for boxes measured against the 10-pixel font. Enlarging the geometry would break the layout, which is expressed in dialog units, so the right fix is to set font() on each widget right after setGeometry. The unit notice label created in OnInitDialog has the same parent chain and needs setFont(font) too. Its bold style-sheet rule should still apply over that font, though I should confirm it.

The test opens the dialog and checks three representative controls: the temperature group box, the start button, and the light step button. Each must report a pixelSize of 10. It then uses QFontMetrics on the group box's font to assert that "Temperature" fits within the group's width less a small margin for the frame, which pins the clipping itself rather than only the font setting.